Callers can make a status current by ratio (ChoisirStatutParRatio), but they cannot ask which status lies nearest a target ratio within a tolerance without changing the selection themselves. A lookup is wanted that returns that status's record number, or 0 when none is close enough.

This header declares the status API: CreerStatut, ChoisirStatutDefaut, ChoisirStatutParRatio(Cible) and RatioStatut. Selecting by ratio commits to a status, and nothing lets a caller find the nearest status within a tolerance and get back an identifier. I am declaring StatutLePlusProche(Cible, Ecart). It returns the record number because ChoisirStatutDefaut already takes an Enregistrement. It returns 0 for "none" so it needs no out-parameter. Ecart is a double because the comparison is against ratio times 10000, which may not be whole. The walk goes through statuses in number order and moves the current row, and the comment says so, so callers know to re-select afterwards. ChoisirStatutParRatio's own matching rule probably needs a look, and could perhaps be built on this lookup.

Edge cases: the distance must be strictly nearer than Ecart, and ties keep the first status in number order. An exact match stops the search early. With no statuses, or none within Ecart, the result is 0. Tests should cover a tie between two equidistant statuses, a status at exactly Ecart distance (rejected), an exact match, and an empty table. They should also check that the current row changes, as documented. The implementation file needs the matching definition.